The RAR4 and RAR5 test-fixture writers each carry their own copy of the volume-building logic. Both have a public build(volumeSize), their own volume assembly and their own per-entry packed data. Splitting entries across volumes, sizing overhead and framing volumes is written twice and can drift apart. The goal is one shared path for volume sets, so the two formats only supply their own headers. Fixture output should stay the same.

Today Rar5Writer declares build(), volume(), mainHeader(), fileHeader(), encryptionRecord() and isEncrypted(). It also stores m_packed, each entry's data, encrypted when the entry has an IV. Rar4Writer mirrors this with its own Packed struct, archiveHeader(), endBlock() and a build() that measures sealed headers and calls layoutVolumes. The shared part is everything apart from the bytes at the start and end of each volume and the file header. I will move it into a RarVolumeWriter base class. Each format overrides volumeStart(index, isVolumeSet), fileHeader(part) and volumeEnd(isVolumeSet, isLast). The packed data probably moves into the base, since the Rar4 constructor now appends to m_packed without declaring it. Rar5 keeps only m_ivs. Whether an entry is encrypted then comes from whether its IV is empty.

For RAR5, volumeStart probably has to return the signature, the encryption header when headers are encrypted, and the sealed main header. The overhead the base measures must include the encryption header, or the volume splits will move. The encryption record moves into Rar5Cipher::encryptionRecord(iv, withCheckValue, withMacs), so the Rar5 writer drops its own copy.

Tests should pin down several things. Plain, header-encrypted and volume-set archives must still open and extract. Volume boundaries must still respect volumeSize. The first-volume and last-volume flags must land on the right volumes.